The combination proxy loses track of cells when a row move touches a source's top level while another change is in progress. For example, a client slot may move rows into or out of a source's top level while the proxy is announcing another change, or while earlier top-level changes of that source are still waiting. In those cases, held indexes and selections can end up pointing at the wrong cells. Every held index must either follow its own cell or become invalid. It must never show another cell. This matters because views hold such indexes across nested signals.

At present, announceRowMove always turns a source move into something announced straight away. It is either a proxy move when both ends are shown, or it is folded into an open layout change (Joined) when layoutsOpen is above zero. finishRowMove then recounts the source's top rows with countTopRows. That works when nothing else is open. Top-level changes of a source can already be made to wait, though: there is a per-source pending list, and holdsTopLevel and holdShift exist. A move that reaches the top level does not respect that waiting. Qt ends a row change using the proxy rows it began with, and a layout change only holds its own source's cells. So a move that changes the top-level row count in the middle of another change shifts proxy rows under an announcement that is still open. Likewise, a move that arrives after earlier top-level changes are queued counts rows the proxy has not applied yet.

I want the move to wait exactly when a top-level row change would wait. holdsRowMove covers two cases. A move with at least one top-level end is held whenever the source's pending list is non-empty, because it counts in rows that are not applied yet. Otherwise it is held only when exactly one end is at the top level (the top-level row count changes) and either a layout is open or holdsTopLevel says the source's top level is held. A move within the top level with nothing pending keeps the current path, because it does not change the count. A move entirely below the top level is never held.

I could try to announce a real proxy move and delay only its top-level bookkeeping. But a deferred move cannot honestly be announced as a move whose one end is not yet placed. I will show a held move as a removal plus an insertion instead. The end below the top level is announced at once, with beginRemoveRows at the proxy source parent or beginInsertRows at the proxy destination, and only if that parent is shown. The top-level end goes through holdShift, so it lands when the enclosing changes end. If both ends are at the top level, nothing is announced now. The records under the moved rows are killed via killChildRows into the change's doomed list. Indexes on moved rows therefore become invalid rather than drifting onto other cells. That is the trade-off: the rows are not followed, but they also do not lie. The change is marked deferred, and finishRowMove hands it to a separate finish step.

The finish step has to shift records on both sides. Today, shiftChildRows looks up the record and shifts it. I will split out a record-taking variant so I can look up both records before shifting either, since one of them may sit among the other's rows. That variant also skips dead records, because killed records may be reached here. When source and destination records are the same and the destination row is past the first moved row, the destination row drops by the count. I skip the shifting when the source model is the one being removed, and then I close whichever announcement was opened.

The interaction with invalidateDoomedIndexes stays as it is: it still runs before the hold decision for any move touching the top level. I should check that the pending queue replays the held shifts in order with other waiting changes.

Tests should extend the nested-change case, proxyTopLevelChangeInsideAnotherKeepsCells. They should add moves of A's top rows on both the about-to and done signals, layout changes, and column moves. For B they should cover moving a child to the front, moving a top row up, and doing three top changes in a row, using three client trees so rows after A also move. In every case, each held index must follow its cell or be invalid.